The prompt code compares the current function against hand-typed strings such as "Polygon", "Blank Line", "Object Select", "Window Select" and "Window Select Filtered". It also keeps its own private copy of the "Blank/Off" button caption. If one copy is misspelled or gets renamed elsewhere, prompts and the Command9 caption break without any warning. Function names and UI texts should come from one shared definition that the rest of the app also uses, so they stay consistent.

Today `ComposedPrompt` checks `function == "Polygon"` to build the side-count prompt. `ShowPrompt` resets `Command9.Caption` from a file-local `kBlankOff` constant unless `CurFunction` is "Blank Line". It also returns early for the three selection functions before it clears `Sel` entities back to `On`. Every one of these is a string literal that has to match, character for character, whatever assigns `CurFunction` elsewhere. Nothing ties them together, so a typo would silently skip the early return and deselect entities during a selection, or it would stomp the Blank button caption. I will include the shared texts header and compare against the `fn::` names. I will also take the caption from `text::kBlankOff` and drop the local copy.

The comparisons still go through `std::string_view`/`std::string` equality, so the behaviour should be the same as long as the shared constants hold exactly the same spellings. I still need to check that in the header. If `text::kBlankOff` is a string_view, assigning it to a std::string `Caption` needs no explicit `std::string(...)` conversion. I should check whether the header already provides a type that assigns directly. The places that set `CurFunction` should probably switch to the same constants, or the benefit is only half there. A test should check three things. Polygon still gets the sides prompt with `PolygonSides` in it. The caption still reads "Blank/Off" except in Blank Line. Selected entities are left alone under the three selection functions and reset otherwise.